When a request field holds a control character, the composed request XML is malformed and the service rejects all of it. The character can get there by pasting into a box or from the settings file. A broken surrogate in a field does the same. Separately, a tab or line break in a field comes back changed once the request is parsed. Requests should always be well-formed, and line breaks and tabs should survive the round trip unchanged.

escapeText currently escapes only &, <, > and ", and copies every other QChar through unchanged. XML 1.0 cannot carry most C0 control characters, U+FFFE/U+FFFF or unpaired surrogates at all, either as themselves or as character references. So one stray 0x01 makes the whole document unparseable, and even the good fields are lost. I can't escape these characters, so the only option is to drop them. A field like "12", 0x01, "3" then becomes "123". Tab, LF and CR are legal, but a parser normalizes them: CR LF becomes LF, and in an attribute (the userID on UIDkey) a literal one becomes a space. I'll write them as &#9;, &#10; and &#13; so they come back exactly.

I'll add a small xmlCharacter predicate covering 0x9, 0xA, 0xD and 0x20–0xFFFD minus surrogates. I'll switch the range-for to an index loop, because a valid high/low surrogate pair has to be copied together, while a lone half of a pair is dropped. The test should compose a request with these fields and load it as XML. It should then check that the tabs and CR/LF in userID and "r\rs" survive, that controls, 0xFFFF and the lone 0xD800 are stripped, that an astral pair stays intact, and that a field holding only ESC comes out empty.